Today a negative output interval such as "freq_E_out", "freq_pdb_out" or "freq_state_restart_out" in zelko_input.txt is refused as a negative step count. The output schedule already treats any non-positive interval as "off", so a negative interval should be accepted and behave exactly like 0. Genuine step counts like "max_steps" and "freq_vol_move" must still be refused when negative.

At present, check_counts walks every input keyword that carries a count. It fails with the "is a number of steps and must not be negative" message whenever the value is below zero. That is right for loop bounds like max_steps, where a negative value would silently run nothing. It is too strict for the output intervals, though. Each output action runs only when its interval is positive (is_due tests interval > 0), so a negative interval already means "off", just as 0 does. Refusing it contradicts the schedule's own rule.

I'll add a small predicate that compares the member pointer against the eight output intervals: pdb, xyz, E, state, state_restart, check, dE and zmat. check_counts will skip those. I prefer this to a per-keyword flag in the input table because the set belongs to the output schedule, and it stays local here. The existing tests for negative table, pdb and restart intervals have to go. A new test should run each interval at 0 and at a truncated -3.7 and check that the same files come out with the same contents. max_steps and freq_vol_move should stay refused.